When built with GCC 12, awaiting a notification via `Notify::Notified::wait()` can misbehave. The compiler destroys non-trivial temporaries of a `co_await` expression twice. Here those temporaries include the initiation lambda that holds a `shared_ptr` to the waiter's state, which leads to reference-count underflow or use-after-free. `wait()` should behave correctly on GCC 12: it should complete when notified, abort cleanly when cancelled, and leak or double-free nothing. Its public signature and semantics stay unchanged.

Today `wait()` is itself a coroutine. It defines a local `Owner` struct holding the shared state and the entry, and its `cancel_waiter` takes the handler back under the mutex and posts `operation_aborted`. It then does `co_await asio::async_initiate(...)` directly, passing a lambda that captures the `owner` shared_ptr. That lambda, and the initiation object built from it, are non-trivial temporaries inside the `co_await` expression. GCC 12 runs their destructors twice, so the `shared_ptr` is released twice. The same hazard probably affects `spawn_blocking`, whose `co_spawn` closure is being moved out of a `co_await` in the same way.

My fix is to build the awaitable in a plain function that is not a coroutine. I'll call it `park`, and it returns `Task<bool>` straight from `async_initiate`. That way every temporary is destroyed once, by ordinary C++ rules, and `wait()` only awaits a named-result prvalue whose construction happens outside the coroutine frame logic. The local `Owner` type has to move out of `wait()` so `park` can name it. I'm making it a namespace-scope template, `WaitOwner<Shared, Entry>`, because `Shared` and `Entry` are probably private nested types of `Notify`. Templating lets `wait()` supply them as template arguments rather than have them named from outside the class. I'm not restructuring to avoid the lambda capture, because the initiation needs owner lifetime tied to the handler.

The behaviour inside the initiation lambda stays exactly as it is: the notified fast path, parking, and cancellation via `take_if` under the mutex. A test should cover two cases with the owner's lifetime in mind. In the first, wait and notify, possibly with notification arriving before the wait. In the second, cancel a parked wait and check for `operation_aborted`. Both should run under a GCC 12 build with sanitizers, to confirm there is no double destruction.